When a photo in a batch upload fails, the user sees only "上传失败，请重试！" for that photo, with no cause. Each failed request may also raise its own alert. The user should get one message that names the photo and says why it failed, such as a server error or a file that could not be opened.

Right now PhotosUploadObject keeps only the photos (paths and addresses) and byte progress for each position. When the batch finishes, PhotoWork::uploadFinished finds the first photo with no address and reports a fixed "上传失败，请重试！". The NetRequestObjecet behind each photo probably shows its own upload alert, so a failure can produce two popups, and neither one links the cause to the photo. I'll record the reason for each position in a QMap<int, QString> that is cleared at the start of each upload. It gets filled from the request's loadFail through failureReason(), and the per-request alert is turned off so the batch owner speaks once. I'm using a map keyed by position, not a field on PhotosModel, because the reason is only needed for the failure path.

PhotoWork has to read the reason before it calls deleteLater on the upload object, then build "上传失败：" followed by the reason. It falls back to the old text when the reason is empty. Tests should cover a failure where the reason is carried into the message, a failure with no reason that keeps the fallback text, and a retried batch where no stale reason is left over.